When publishing with a frame limit, the run does not end after the last requested scan has gone out. The parser keeps waiting for a revolution that may never arrive, so the process hangs. Reaching the limit should end the run promptly.

Today PublisherOutput takes a limit and stops sending scans once it has sent that many. Nothing tells the rest of the program that this has happened. The Publishing loop in the other file only checks signals.Arrived() and the parse result. So once the last scan is out, the loop goes back into ParseNextFrame and sits there, possibly forever, waiting for input that no longer matters. The output is the only place that knows exactly when the last scan has been sent, so I'm giving its constructor an optional callback, limitReached. It defaults to empty so existing callers keep working, and it fires once, on the output's own thread.

Publishing passes a lambda that stores 1 into m_port.bStop with relaxed ordering. The Loop condition then also checks bStop, and the comment claims the parser itself stops at its next wait. I still need to confirm ParseNextFrame really honours bStop.

A few edge cases matter. The callback must not fire when the limit is 0 or missing. It must fire exactly once, even if more revolutions arrive after the limit. Since it runs on the output's thread, whatever it touches has to be safe to write from there, which an atomic store is.

A test should check three things. First, the callback runs once, after the N-th Take. Second, it never runs with no limit. Third, the loop exits with no further input.